The laser rangefinder isn't wired up to projects. The Rangefinder Setting menu item does nothing, so users can't change the rangefinder's parameters. Creating or opening a project never opens the rangefinder with that project's settings. We want the settings dialog to work, and each project to open the rangefinder with its own saved parameters, so measurements use the right configuration.

Right now the receiver-side project hooks, ReceiverOnProjectCreated and ReceiverOnProjectOpened, only handle GPS. They load or run the connection dialog, and on open they also set the working mode. Nothing touches frame.m_LaserRanger. The frame's OnRangefinderSetting handler is empty, and RunLaserRangerSettingDlg just returns IDCANCEL. I'll make the dialog helper seed CLaserRangerSettingDlg from m_LaserRangerConfig and write the result back only on IDOK. Then I'll wire OnRangefinderSetting to it.

For the project hooks, I'll add one shared helper, ReopenLaserRanger, and call it at the end of both paths. Putting it at the end means it runs after the GPS branch is settled either way. The helper closes the device if IsOpen() says it is open, pushes GetLaserRangerPar() in through SetConfig, and then opens it. Closing first matters when the user switches from one project to another while the ranger is still open on the old port. One gap stays: saving new settings in the dialog doesn't reopen the device, so the new settings probably only take effect on the next project create or open. A test should pin down that a second project open closes the ranger and reopens it with the second project's parameters.